Binding functions have no dependable way to hold a C++ value across a Lua error. When a binding raises with luaL_error, the unwind can skip destructors, so held values leak or never clean up. Binding code needs a way to keep a value that survives the error and is then destroyed exactly once by the collector.

Today a binding that builds a C++ object as a local and then raises a Lua error depends on how the error unwinds. If Lua unwinds with longjmp, the local's destructor probably never runs. The fixture already checks that a C++ exception thrown from a binding becomes a Lua error, but nothing covers the reverse case: a value made first, then a Lua error raised. I want to construct the value inside memory Lua owns, most likely a full userdata whose __gc metamethod runs the destructor. Then its lifetime belongs to the collector and not to the C++ stack, whichever way the stack unwinds. I prefer this to catching and rethrowing around every binding, because it also covers plain luaL_error paths that never go through C++ exceptions.

A test should use a type whose destructor records an event in gEvents, keep one, and raise. Three things should hold. pcall returns the message "raised" unchanged. Nothing is destroyed while the error propagates. After collectgarbage is called twice, gEvents holds exactly one "destroyed". That guards against a finalizer that runs zero times or more than once. The second collection allows for finalizers that run a cycle late. The factory passed in builds the value in place, so any temporary it makes may also record a destruction. I need to check that construction adds no extra "destroyed" entry.